The page-building helpers in SectionPage and the DatedPage, ListPage and RatedPage constructors all call their descriptor parameter `spec`, which clashes in reading with the EditSpec/GridSpec/...PageSpec type names. We want one consistent, distinct parameter name throughout, with no change in behaviour.

Right now addEdit, addGrid, addButtonBar and addRichText each take a const reference named `spec`, and the page constructors take their DatedPageSpec, ListPageSpec or RatedPageSpec as `spec` too. They then pass members of it straight into the helpers. So lines like addEdit(spec.edits[size_t(i)]) hand one `spec` into a function whose own parameter is also `spec`. Nothing is wrong at runtime, but the code reads poorly next to the *Spec type names. I'll rename the parameter to `desc` everywhere, in the header declarations and in the definitions. That keeps declaration and definition consistent, which is what a tidy-up like this is for.

This is purely a rename. I won't touch the struct types, field names or any call sites. The one risk is a missed use inside a body. One leftover `spec.` would fail to compile, so the compiler catches it rather than letting it slip through silently. RichTextEditor receives the object unchanged. Other SectionPage subclasses may also name their parameter `spec`, and they still need a look for consistency. No new test is needed; the existing build and any page-construction tests should pass unchanged.